The map's tiles are now to be served to its page by the program itself, through its own address scheme and from its own week-long cache. This viewer must be ready for that scheme too, or its map page's tile requests will not be answered.

Today this main sets the sandbox variable when running as root, turns on shared OpenGL contexts, then builds the QApplication and sets up the skin and font. The map view is changing. It will install a handler for the program's tile scheme on its browser profile, and the page will ask for tiles through kTilePageTemplate. Qt WebEngine wants custom schemes declared before the application object exists. Installing the handler on the profile later is not enough, and the page's tile requests would probably fail. So the declaration has to happen early in every executable that shows the map. I put the static CTileSchemeHandler::RegisterScheme() call right after the attribute setup and just before QApplication is constructed, as in the mono viewer.

I can't test main well. Tests should instead pin down ParseTilePath, which rejects out-of-range or malformed paths, and TileKeptUntil, which keeps a tile for at least a week.